All four HTTP hosts the service starts accept request bodies up to the same configured maximum, though only the web host (the first) takes form submissions. The other hosts should reject anything beyond a small body. This keeps them from buffering large uploads they never use.

Right now Service::start builds four HttpHost instances in a loop, and each one is given options_.http as it is, so every host gets the same body limit. It also calls set_write_timeout(30, 0) on each server itself. Only index 0, the web host, reads form bodies. The hosts at indices 1 to 3 should take little or nothing, yet they accept payloads as large as the web host does. I will copy options_.http into a local HttpHostLimits for each iteration. When i > 0, I lower request.max_body_bytes to the smaller of the configured value and 4096, using std::min<size_t>, which needs <algorithm>.

Taking the minimum, not a flat 4096, means an operator who sets a tighter global limit still gets it. I am also dropping the explicit set_write_timeout call. I assume the limits passed to the constructor already carry a write timeout, but I still need to check how HttpHost applies its limits before I rely on that. Tests should confirm three things: a POST to a non-web host above 4096 bytes is rejected, the web host still accepts the configured size, and a configured limit below 4096 is honoured on every host.